The tag tabs (ID3v2 / ID3v1) can come up with no usable height in the main window. The tab bar ends up squeezed below the height it needs to show its labels, so the tabs are effectively lost. The window layout test does not catch this because it only checks that controls overlap nothing. The tab bar should always get its proper height, and the tests should guard against any control being squeezed like this.

The window test's layout check, OverlappingControls, only reports pairs of controls whose rectangles intersect. A control laid out with zero or too little height overlaps nothing, so it passes. That is what happens to tagTabs. Its tabs are only added in CVelmoraDlg::InitDialog, after the widgets are built and laid out. The comment I'm putting with the fix states my understanding of the cause: a hidden bar does not tell its layout that it grew, so the layout keeps the empty bar's size. The fix is to add the two tabs right where the bar is created, next to setDrawBase and setExpanding, before any layout happens. The InitDialog code that adds them, including its QSignalBlocker and setCurrentIndex(0), goes away. Index 0 should probably be current anyway once the first tab is added, but that still needs a check.

For the test I'm adding a second check rather than widening the overlap one. It walks the visible line edits, buttons, combo boxes and tab bars and reports any whose height is below minimumSizeHint().height(). Children whose parent is a QComboBox are skipped, since a combo's internals are not laid out by the window. I run it next to the overlap checks in layoutGrowsAndIsRemembered, both before and after switching tagTabs to index 1, so each tab page is covered.